The window tests carry the same boilerplate in several files: each includes the heartbeat helper and defines its own limit for the longest event-loop pause, with a comment that repeats the same idea. The calibration window tests also start a whole run twice, once just to check that Backspace at point zero does nothing and once to check the 4-point mode button, with identical setup. I want the pause limit kept in one shared place, and these two checks to share a single window start-up, so the suite spends less time on start-ups without losing any of the checks.

Today this test file includes the heartbeat support header and defines its own `kLongestPauseMs` of 200 next to `kSlowReport` of 300 ms, with a comment that describes the pause limit in terms of the slow report. The other window test files repeat the same constant and include. `backspaceAtPointZeroDoesNothing` and `modeButtonRestartsInFourPoints` both call `openFrame()`, build a `CalibrationWin` at 1920×1080, show it, start it and wait for status 69 before checking anything. The two tests differ only in what they do after that point.

The problem is duplication. The pause limit is a suite-wide rule: the event loop must stay far below the slow frame's per-request time. It should be defined once, probably in the shared window test support that the others include, so a change to it cannot drift between files. Once it lives there, this file's local copy and its direct heartbeat include go away. The comment on `kSlowReport` gets turned around so it describes the slow report as far above `kLongestPauseMs`, and a reader is pointed at the shared name. I still need to check that any remaining use of `kLongestPauseMs` or the heartbeat in this file resolves through the shared header.

For the two calibration tests I could add a fixture helper that builds and starts the window. That still pays for two start-ups, though, and the start-up wait is the expensive part. Folding the Backspace checks into the front of the mode-button test keeps every assertion and removes one full start. The combined test gets a name that states both behaviours, `backspaceAtPointZeroDoesNothingAndTheModeButtonRestartsInFourPoints`, so a failure still says what broke. The slot list has to drop the two old entries and declare the new one.

Order matters in the merged test. Backspace goes first, while the run sits at point zero. After it, `pointIndex` must still be 0, `resetBeforeButton` must stay disabled, `calTypeButton` must stay enabled, and the status text must still be the "Please touch the center of the cross…" prompt. Only then does the test read the "4 point" caption and click the mode button. This also checks something the split tests did not: a Backspace at point zero leaves the window in a state where the mode switch still works. If Backspace wrongly disabled `calTypeButton` or moved the index, the later checks would fail as well, so the first block's assertions must stay in full rather than being trimmed.

The test should pin down both halves in that order. First, Backspace at point zero changes neither the index, the two buttons' enabled states nor the prompt. Second, clicking `calTypeButton` afterwards sets `FourCalib_en` to 1 and restarts in four points. The other files get the same treatment: shared pause checks, merged or dropped tests where setup repeats. Those are handled alongside, but this file only needs its local pieces removed and its slots updated.